The texture and material headers (vyxMaterial.h, vyxTexture.h, vyxTextureStages.h) now live under a textures subfolder of content, so this test file's old includes no longer resolve and it fails to compile. It needs to build against the new header layout. Its include block should also be back in sorted order.

Right now this test includes the three texture-related headers straight from "content/", but those headers now sit in "content/textures/". The same move shows up across many other files, which point at the new path. Until this file is updated it can't find those headers. I only need to repoint the three includes. Nothing else in the file depends on where they live. I could also add content/textures to the include search path, but the rest of the codebase uses full subfolder paths, so I'll match that.

While I'm in the include block, I'll fix its order. "engine/EngineDeviceFixture.h" and "support/ParamNames.h" are stuck at the end, out of order, so I'll move them into sorted position, as the neighbouring files do. That is purely cosmetic. No test logic changes. The check is simply that the file compiles and its existing tests still pass.